The main window has no way to step back through edits to an open regatta file. Edits made since opening cannot be undone or redone. When the user answers "No" to saving, whether on opening another file or on closing the program, the unsaved changes are simply thrown away and leave no trace. The "Bearbeiten" menu should offer undo and redo over the changes made since the file was opened, plus a list of those changes. Discarding unsaved changes should itself be recorded, so the history stays complete.

Today the store is built in the TTRGMain constructor and nothing records what happens to it. In settleUnsavedChanges, the No answer calls store->flushfile() directly. In closeEvent, the No answer only lets the close go ahead, and later the store is reset. refresh() recomputes the caption and calls followOpenFile() to track the current file, but nothing tracks a history of edits. This is the reason undo and redo are impossible.

I plan to attach a RegattaJournal to the store right after the store is constructed, and to keep a JournalSession in Private. refresh() will gain a followJournal() call beside followOpenFile(), so that a newly opened file starts its own session of change sets. Discarding changes goes through a single dropUnsavedChanges() helper, which returns the store to the file and journals that as a set reverting the flushed changes. Both settleUnsavedChanges and closeEvent will use it.

closeEvent needs care. The answer comes before the live windows and MDI subwindows are closed, and the MDI subwindows can still veto the close. If I dropped the changes right at the answer, a vetoed close would leave the user with changes silently reverted. So I only record that No was chosen, and call dropUnsavedChanges() once the subwindow list is confirmed empty, just before store.reset().

Tests should check three things. Answering No journals a reverting set. A close vetoed by a subwindow leaves the unsaved changes intact. Opening a new file starts a fresh session.